Parts of the code no longer match the project's current formatting rules: some lines wrap at a narrower width than the rules allow, and some include lists are out of order. I want the code to come out of the formatter unchanged, so later changes show only real edits.

In this header, RegistryAccess declares the StringReader and DwordReader aliases as std::function types. The lines wrap inside the template argument list, with the second parameter aligned under the first. Under the current formatter settings, which probably allow a wider column, the preferred layout breaks after the equals sign and keeps the whole function signature on one indented line. Nothing about the types changes: both still take keyPath and valueName as const std::string references and return an optional string or optional uint32. I only reformat, so that the formatter leaves the file as it is. I don't hand-pick a layout that it would undo.

The same pass touches other sources too. Calls and conditions such as writeNewFile, the temporary-name build and the SHRegGetValueA check get joined or split. Includes get sorted, which puts shlwapi.h before windows.h. That ordering still needs a look, because Windows headers can depend on order, so the build has to confirm it compiles. There is no behaviour to test. The check that matters is that the build passes and that running the formatter over the tree reports no further differences.